Holding Return or Ctrl+K to add a clip adds a new clip on every key repeat, which floods the list. After a clip is added, the window also selects it, so the next In/Out marks rewrite that clip when they should start a new one. Ctrl+Q should also quit when the help window has focus. One press should mean one clip, and adding should leave the user making new clips.

Right now the Clip menu's "Add Clip" action uses the default autorepeat, and `cwHandleKey` calls `s.addClip()` on every Return event, repeats included. So holding either key adds a clip for each repeat. I turn autorepeat off on the action that `storeItem` returns, and I skip Return events where `isAutoRepeat()` is true. Debouncing inside `addClip` itself would be the wrong place for this: the store cannot tell a deliberate second press from a repeat. The Quit action is also only reachable from the main window. Giving it `Qt::ApplicationShortcut` context makes Ctrl+Q work from the help window as well.

The second problem is in `CWStore::addClip`. It calls `setSelectedClipID(clip.id)` after adding the clip, so new marks edit the clip that was just added. I clear the selection instead, and only when one exists, so the setter is not called for nothing. Tests that depended on the auto-select have to change. They should select the clip explicitly with `selectClip`, assert that no clip is selected after `addClip`, and drop the manual resets to nullopt that are now redundant.